The dock drop indicator is still painted straight onto a QPainter with the Qt palette. The rest of the docking framework is moving to composing its faces off-screen with the appearance manager's colours. The indicator should be drawn the same way so it matches the other dock elements.

Today CDropIndicator::paintEvent opens a QPainter on itself and calls paintDropIndicator(p, rect()). It is one of the last places that draws through the old QPainter-based helpers. Those helpers take their colours from the application palette. The drawing helpers are being rewritten to compose into a TMemoryGraphic using the appearance manager's colours, so the painter-based signature is going away. Each widget then copies the graphic in its paint handler, as the popup frame now does. That means the indicator needs the same pattern.

I allocate a TMemoryGraphic of the widget's size on a uiClear background and return early if it isn't valid, for example at a zero size. Then I call paintDropIndicator on it. The indicator probably isn't a solid rectangle, so I use blendToPainter rather than the plain blit the popup uses. That way transparent pixels show through. This needs graphic_image.h. A check should confirm that only the drawn parts of the indicator appear and the rest is see-through.